Several test sources and one rendering source no longer match the project's configured formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. Call arguments, stream chains and trailing comments are broken or aligned in ways the formatter would not produce.

This makes every later edit to these files carry unrelated whitespace churn, and probably makes a formatting check complain. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test checks or what the code does.

The test that checks a failed recording is told once holds several overlong lines, all in formatting rather than logic. One is the case for a recordings link that leads to /dev/null, where the case name and the lambda sit on one line. Another is the one-line `if` that swaps RECORDINGS for the shown path. A third is the TmuxSession command with its trailing 80 and 25 size arguments. The `eventually` predicate that searches errorlog.txt is also too long. Elsewhere, sibling tests have the opposite problem: arguments are wrapped early even though they fit, such as the TmuxSession construction in the real-play test and `upload_region`'s parameter list.

I want the formatter to do the work, not hand-adjusting each spot. Hand-wrapping would drift from the configured style again and invite the same churn next time. So I accept its output as it comes, even where it reads a little oddly. One example is the streaming assertion message `<< c.what << "\n" << told << "\n" << screen`, which it splits with a break after each newline literal. Another is the lambda-parameter name inside the `std::function` type, where it tightens `const fs::path& save` to `const fs::path&save`. I'm not fighting those by hand or with local overrides. Either would leave the files out of step with the tool.

Each edit should only move whitespace and line breaks, so I need to confirm that nothing semantic slips through. The expected messages must keep exactly the same text, as must the `told.replace(at, 10, ...)` call and the `substr(0, told.size() - 1)` trimming. The same holds for the shell commands in each TmuxSession, the `c.after ? 1u : 0u` count, and the signal case tables. In the signal cases, only the alignment of trailing comments and the wrapping of the two "Settings over a game" entries change. The replay case table's columns are realigned but keep the same six entries in the same order. The `child_pid` helper's reading of the children file keeps the same command string. The look-box test's vector construction keeps the same size and fill character.

The same drift shows up in other test files and the pixel-upload source, so I reformat all of them together. Doing them in one pass keeps the follow-up edits clean. Any other file the formatter touches should also still be looked at, so that nothing outside these spots is left unformatted.

No new test is called for, since behaviour does not change. What should hold afterwards is a clean run of the formatting check over these files. The existing tmux-driven terminal tests and the look-box test should also build and pass just as before. Their assertions and messages still match character for character, so if any of them starts failing, something other than whitespace moved.